When a case insert is printed after Zip labels, or the other way round, the printout can come out turned differently from its preview. This happens because the page settings still hold the orientation the previous job left. Every printout should be turned the way its preview shows, whatever job came before.

At the moment, PreviewSession::Load reads the printer geometry and lays the page out on the printer's paper as it is currently turned. Later, PrintPages sets the printer's orientation from the page settings' Orientation, which is the value left by the earlier job. The Zip batches turn the printer themselves: the case insert goes across the paper and the labels stand upright. They leave pageSetup untouched. So the preview follows the printer, but the print follows stale settings. To fix this, Load should record the printer's orientation and copy it into pageSetup when there is one. The session then exposes an Orientation() that returns pageSetup's value if present, otherwise the recorded one. That way a later choice in page setup still wins. PrintPages should turn the printer from that value and not from page.Orientation.

A test should alternate case inserts and Zip labels while pageSetup starts at landscape. For each printout it should check that the PDF page's width-versus-height matches the preview canvas, and that the printer keeps its own orientation.